With partial redraw on, each deferred draw is compared with the last frame's by reading and comparing every vertex. Vertex batches that are known not to change, such as sealed text captures resent each frame, pay for this memcmp every frame for nothing. Frames should skip reading such unchanged batches while giving exactly the same picture as a whole redraw.

Today TDeferredDraw::SameAs decides whether a vertex draw matches last frame's by checking vertCount and then memcmp'ing the vertices from each frame's store. That is correct but costly for large repeated batches. Producers such as TScreenCapture now seal a capture and give its batches ids that stay valid until it is cleared, and TVertexSet carries such an id. So in DrawVertices I copy set.GetKeptId() into the deferred draw's new kept field. In SameAs, once the counts match, equal nonzero ids mean equal vertices without reading them. Zero means no promise, so a zero id never matches on id alone. Different ids fall back to the memcmp rather than returning false, because two different ids can still carry equal vertices.

The test should run a sequence covering a repeat of the same id, another id with the same vertices, no id with the same vertices, a move with no id, and an id moved back. For each frame it checks whether the redraw rect is empty, and that every frame matches a whole redraw pixel for pixel.